The camera view trusts each camera to report its own failure, but Qt 6.4's GStreamer camera never does. A camera that is busy, denied or simply silent gives no picture and no error, and an unplugged camera may stay listed. The view then hangs on a blank or frozen picture until restarted. It should notice on its own when a camera gives no picture, move on to another, and try the failed ones again later, so a camera that is replugged or freed comes back by itself. The placeholder should also say why no picture is showing.

Today the view starts the first device id the backend lists, applies the frame-size and frame-rate requests in order to the running camera through the backend's format call, and, when the backend emits errorOccurred, drops back to the fixed "Ingen kamera" placeholder and waits for the device list to change. That only works if the backend reports faults. The fake backend is to show how Qt 6.4 really behaves: no error signal, a silent camera just stops sending frames, and an unplugged camera can leave a stale entry behind. So the error path never runs. The view keeps a dead camera as "running" and never tries another. Even a new devicesChanged does not help, because the view believes it is busy.

I will make the view keep its own watchdog rather than wait for an error. A single-shot timer gives a started camera firstFrameMs (3000 by default) to deliver a first picture, then stallMs (2000) between pictures. When it fires, the view stops the camera and marks that device failed. It asks the backend to look at the device through a diagnosis call, whose answer of Busy, AccessDenied or Silent only changes the placeholder text. Then it starts the next candidate. Candidates go newest first, using a counter stamped when each device is first seen, because a freshly plugged camera is the likeliest one to work. Failed devices are kept with their own failure order and retried oldest first. That happens every retryMs (5000) while nothing runs, and on every device change. The three durations go into a Timing struct taken by the clock-taking constructor, so tests can shrink them.

Formats also move. Instead of applying a format to a running camera, I pick the format from the device's offered list before starting it, and a command restarts the camera in the new format. The backend API changes to match. It lists devices, lists formats per device id, starts with a device id and a format position, diagnoses, and emits failed and diagnosed. A view that chooses before it starts, with the running id and format held in one place, is also easier to reason about than one that must track formats on a live camera. Frame rate stays throttled in the view. The throttle should drop unwanted frames before converting them.

Edge cases to cover. A stale listing of an unplugged camera has to fail through the watchdog like any silent camera, and it is retried later without blocking the others. The retry timer must do nothing while a camera runs. A devices-changed signal must not restart a camera that is working. The placeholder reads "Startar kameran …" while waiting for the first frame, the fault text after a failure, and "Ingen kamera" when no device exists. The new placeholderText accessor returns an empty string while video shows.

Tests, driven by the fake backend with short timings, should pin these down. A silent camera is stopped and the next, newest-first, is started. A failed camera is retried after the retry interval and on a device change. A stale entry does not wedge the view. Each fault gives its placeholder text. Commands lead to restarts in the expected format positions, in the order the commands were last asked for. Since the fake now emits devicesChanged on a zero timer, tests must let the event loop run after plug and unplug.